The frequency tracking and the frequency trace drawn under each analog channel assume a 50 Hz line. A 60 Hz recording therefore gets the wrong nominal value, the wrong plausible range and a badly scaled deviation trace. The band the tracker accepts, and the scale of the drawn deviation, should follow the recording's line frequency so that non-50 Hz grids display correctly.

In buildAnalogChannel the deviation series is mapped into the channel's band using a fixed frequencyBandPeak of 10 Hz, so 10 Hz of deviation fills 90 % of the half band. That figure is the distance from 50 Hz to the tracker's old 60 Hz ceiling. Now that the tracker works within a band derived from the line frequency, the nominal value, the lowest value and the highest value all scale with lineFrequency. If the view kept its own 10 Hz constant, it would drift out of step: at 60 Hz the track can swing up to 12 Hz, and that would overflow the band. So I ask frequencyBand(lineFrequency) for the band and use band.highest - band.nominal as the peak. That is 0.2 times the line frequency, and it still gives exactly 10 Hz at 50. I drop the constant so there is only one source of truth.

The edge case is a non-positive lineFrequency. There frequencyBand returns a default FrequencyBand, and its values should probably be the 50 Hz ones; I still need to confirm that. The tests that matter are mostly on the tracking side. I also need to check that lineFrequency is already populated when buildAnalogChannel runs.